On the race session screen, the timing list, the map and the finish strip are all redrawn every frame while the help pointer is on. Help is on in a new game, so this is the usual case, and the cached pictures are thrown away for nothing. The pictures should be redrawn once, when the pointer switches to the help pointer or back, and kept while the pointer stays as it is. Nothing else about when they are kept or redrawn should change.

Right now run_frame refuses to keep the session pictures whenever g_help_pointer_mode is set. It treats help mode like a mouse press or a running clip and marks the list, map and strip dirty every frame. The pictures do depend on the pointer's look, because the pointer is drawn over them. But they only need redrawing when that look changes, not for every frame it is showing. Pointer movement is already handled the right way: ListState, MapState and StripState each record mouse_x and mouse_y. keep_session_pictures probably compares the current state with the last one saved and keeps a picture only if nothing recorded in it differs.

So I'll handle the help pointer the same way as position. I'll add a help_pointer field to each of the three state structs and fill it from g_help_pointer_mode in read_list_state, read_map_state and read_strip_state. Then I'll remove the help check from the may_keep condition in run_frame. Turning help on or off will then show up as a state change in all three pictures and redraw them once. After that the saved state matches again and they are kept. I prefer this to a special case in run_frame that tracks the previous mode, because it reuses the existing comparison and keeps each picture's state complete. The new field has to live inside each struct because the comparison probably works on the whole struct. Still, I should check that it doesn't compare raw bytes that could include padding.

The test table in PicturesAreKeptOnlyWhileNothingTheyShowChanged gets a new entry. Turning the help pointer on and then off should redraw all three pictures on each switch, so kept is 0, and the next frame keeps all of them. I'll also add a separate check that leaves help on with nothing else changed. The first call gives 0 and the second gives kAllSessionPictures, which shows the pictures stay while help is on. The test file will need engine/help.h.